The data helpers, including the start-up date-format check, depend on the program's window layer. They pull in the message dialog and walk every widget in the application to update date fields. This keeps the core from being built or tested without a display. I want the helpers to depend only on a message interface, not on widgets. After the German format is accepted, date fields already on screen must still switch to dd.MM.yyyy.

Right now DatumsformatPruefen reads the short date format and separator from DateFormats. If the format is already dd.MM.yyyy with a dot, it returns. Otherwise it asks through ZWMessageDlg whether to switch, and on yes it sets the German formats. After that it loops over QApplication::allWidgets and calls setDisplayFormat on every QDateTimeEdit. That loop is the only reason the helper needs QApplication and QDateTimeEdit. Its include of app/MessageDialog.h also ties it to the dialog form. Since ZWMessageDlg is being moved behind a Meldung interface with a pluggable display, the helper should include app/Meldung.h and stop touching widgets.

I'll make the function return bool. It returns true only when the format was actually changed, and false both when the format already fits and when the user declines. The widget update moves to Anwendung::starten, which calls the check and refreshes the date edits only on true. Anwendung::run has to register the window display before the check runs, otherwise the question goes nowhere visible. The header comment should say that the caller updates existing fields. A test should pin down how a message behaves with no display and no responder. It should go to standard error and get the answer that changes nothing: mrCancel for OK/Cancel, mrNo for Yes/No, mrOk for OK alone. With that answer the check returns false.